Three generator commands in the main window appear in the UI but do nothing when triggered. They should produce their generated text in the source editor, asking the user for any needed input through the application's prompt service, so that these features actually work.

Today the MainWindow constructor builds the toolbar, central area and status line. It then loads the default document and clears the modified flag. The actions keyed "blzatkszt1", "L1" and "Varzsl1" are probably created while the toolbar and menus are built, but nothing connects them to any behaviour. The meaning of those key names is unclear, so I keep them exactly as they are. I could add slots to MainWindow for each command, but that piles generator logic into the window. Instead I create a separate object that holds the editor and services_.prompts, and give it the actions through one connectCommands call. Parenting it to this lets Qt own it, so I need no member field.

Order matters. The object must be constructed after createCentralArea, so editor_ exists, and after the actions are registered. Building it before replaceWholeText keeps the default document load untouched, as long as construction does not edit the text. I still need to check that action() returns a valid pointer for each key, since a mismatched key would likely give a null action. A test should trigger each of the three actions and check that the editor content changes as expected. It should also check that a fresh window still starts with the modified flag false.